Two batch tests, BatchSimulieren.ZuGrosserLaufMeldetFehlendenSpeicher and BatchAusgabe.KeinSpeicherInJedemUnterbefehl, each build the same oversized .umw input by hand. That input should be defined once, so both tests always exercise the same out-of-memory case and cannot silently drift apart.

Both tests currently write their own copy of the same text: an "Ephemeride, 100000, 1, 1;" line, a "SonnenSystem, Sonne;" line, and a loop over 10000 "Planet, K…" entries spaced 1e8 apart starting at 1.5e11. Each writes it to gross.umw and expects the German "Kein freier Arbeitsspeicher" message instead of a crash. If someone tunes the size in one copy and forgets the other, one test may stop reaching the memory limit. The failure would not be obvious, and one test would quietly stop checking anything useful.

I'll move the generator into the shared test header, next to enthaelt and AE in namespace umw::batchtest, as an inline function returning the string. I'll add a short comment explaining why it cannot fit in memory. Both tests then just call schreiben with its result. The content stays exactly the same, so the exit status 3 and message checks keep their current behaviour. The sanitizer skip in the second test is untouched.